Reading the face section of a PLY mesh grows the cell storage one face at a time. Large meshes pay for many repeated reallocations. Loading should make room for the faces up front, sized from the header's face count but never beyond what the rest of the file could actually hold.

Today readPlyMesh loops over faceCount lines and calls cells.append(n) for each face. The vertex-index storage for that polygon size therefore grows incrementally. faceCount comes from the header, so I can't trust it blindly for a reservation: a corrupt or hostile header could ask for an enormous allocation. I'll record in.bytesLeft() before the face loop. On the first face, once n has been checked against 1 and CELL_MAX_POLYGON, I'll reserve the minimum of faceCount and recordsThatFit(bytesForFaces, 2 * (n + 1)). That bound probably reflects each face needing at least a digit and a separator for the count and for each of its n indices.

The reservation goes through a new CornerCellTable::reserve, which uses reserveOrThrow so a failed allocation surfaces like the existing allocateOrThrow path. Mixed polygon sizes still work: other sizes just append without a reservation. I still need to confirm recordsThatFit's exact semantics. Tests should cover a header with a huge faceCount on a tiny file, which must fail with the normal errors rather than allocating, and ordinary triangle and quad files loading unchanged.